The per-token store that the interpreter hangs off a script token is called an "expression cache". That name no longer fits. The same object now holds the integer form of a plain expression, the integer form of a loop (`integerLoop`) and the compiled leaves of an expression or call. The name leads readers to treat it as an optional memo that can be thrown away, when it really holds what the interpreter compiled at that token. I want it renamed everywhere so the name says what it holds. The comments should also explain why nothing is compiled on a token's first reading. Behaviour must not change.

Today `ScriptSource::NameCache` carries a `ScriptExpressionCache*` that the source owns through `m_expressions`, which is a vector of unique_ptrs with a custom `ExpressionCacheDelete`. `expressionCache(index)` creates the store on first request. `ZRScriptContext::expressionCache(pos, use)` makes one only the second time the same use bit reads at a token: 1 is an expression, 8 is a call, and the `seen` bits record earlier readings. `runIntegerLoop` calls `src->expressionCache(pos)` directly to store `integerLoop`. `integerExpressionValue` and `compileIntegerPlain` keep `integerExpression` and `integerEpoch` there. So "cache" undersells it: the object holds the compiled place. I'm renaming the type to `ScriptCompiledPlace`, with the field `compiled`, the vector `m_compiled`, the deleter `CompiledPlaceDelete` and the accessor `compiledPlace`. Parameters change from `cache` to `code`.

I'm keeping the forward declaration, so this header still doesn't pull in the full type. The deleter stays defined out of line in the .cpp that sees the complete type, which is why the unique_ptr needs a custom deleter at all. That .cpp and the type's header both move to the new name, and the includes follow them. `NameCache` itself keeps its name, because it still caches name lookups. Only the pointer inside it changes.

The comment on the context accessor should state the reason for the lazy rule, not just the rule. Compiling on the first reading makes loading a project of 10,000 objects about 40% slower and its peak memory 60 MB larger, for code that never runs again. Written down, this stops someone from "simplifying" the rule away. Nothing else changes: same members, same epoch checks, same ownership. The existing script tests are enough. They should pass untouched, along with a build that catches any leftover old name.